The world scores view in the game's high-score screen shows only a fixed number of rows. When a board has more entries than fit, moving the highlight past the visible lines, for example wrapping from the first entry up to the last, leaves the highlighted entry off screen. The player cannot see which score is selected. The list should scroll so that the highlighted entry always stays within the visible window. Wrapping to the last entry should show it as the lowest line, and returning to the first should scroll back to the top. This should work the same from the keyboard and from a game pad.

At present the world view keeps a highlighted index and lets Up wrap from the first entry to the last and Down wrap back. The existing test posts only three games, so every entry fits on screen and nothing checks what happens when the list is longer than the window. With more entries than `kWorldRowsShown`, the highlight can land on a row that is never drawn. The view needs a top offset that follows the highlight. When the highlight moves below the window, the top becomes highlighted minus `kWorldRowsShown` plus one. When it moves above, the top becomes the highlighted index. When a new board loads, the top goes back to zero.

I could clamp the highlight so it never leaves the window. That would break the wraparound the test already expects, so scrolling is the better fit. The test should see the offset directly, next to `WorldView_Highlighted` and `WorldView_Board`, so I expect to add a `WorldView_Top` accessor of the same kind. I still need to check how rows are painted so they start at that offset.

For the test, I post `kWorldRowsShown + 2` games with seeds counting up from 31, so the overflow is two rows whatever the constant is. I wait for `Loaded` with that count in both the keyboard part and the pad part, and check that the top starts at 0. Up then wraps to index `kWorldRowsShown + 1`, and the top must be 2 so that the last entry sits on the lowest visible line. Down wraps to 0, and the top must go back to 0, which is the edge case where a wrap jumps the whole window. The later pad steps, two Downs landing on highlight 2, can stay as they are because they stay inside the first window.